The navigation bar is always exactly 44 points high. A screen that wants to put extra views above the bar's items, such as a prompt line or a search field, has no room for them. The bar's title, title view, left item and right item are centred in a fixed 44-point band at the top. The navigation controller also lays out content assuming that height. I want the bar to be able to grow taller, never shorter than the standard height. Its items should stay in the bottom 44 points, leaving the upper part free. The controller's content area should follow the bar's actual height whenever it changes.

Right now NavigationBar treats standardHeight as both its own height and the band where items sit. sizeHint returns 320 by standardHeight. relayout centres the left and right widgets and the title view vertically within standardHeight, measured from y zero. titleArea spans zero to standardHeight. paintEvent draws the hairline at standardHeight minus one and lays the title text in a rect from zero. Outside the bar, NavigationController sizes the bar to standardHeight and starts content at that offset. Nothing anywhere can make the bar taller.

I'll keep a per-bar height, barHeight_, that starts at standardHeight, with a getter and a setter. The setter clamps with qMax so the bar is never shorter than standard. It returns early when nothing changes; otherwise it relayouts and emits a change signal. The key choice is where items go in a taller bar. The header comment describes screens adding their own views to the upper part, so items belong in the lowest 44 points. I'll add a private itemsTop, which is barHeight_ minus standardHeight. relayout, titleArea and the painted title rect all offset by it. Within relayout the local barHeight stays standardHeight, because centring and the title view's height cap still work against the 44-point item band, not the whole bar. Only the hairline and sizeHint move to barHeight_. The fill already covers rect(), so the background colour extends over the taller part with no change.

I could have scaled the item band with the bar or centred items in the full height. Both would fight with views placed above, and they would change how title text looks. Keeping the band fixed and shifting its origin changes the least. At the default height itemsTop is zero, so every existing layout comes out exactly as before.

The controller needs matching changes. contentRect should use bar_->barHeight() when the bar isn't hidden, and layoutContent should give the bar that height. It should also listen for the bar's height signal and relayout, so content moves down as soon as a screen grows the bar. Since the setter relayouts on its own, the bar's children are placed right even before the controller resizes the bar. Anything else that assumes NavigationBar::standardHeight as the bar's height, such as animations or hide/show transitions, probably needs a look too.

Tests should pin down several things. setBarHeight below the standard height clamps to standard and emits nothing. Setting the same value twice emits once. After growing to, say, 80, the left, right and title widgets sit centred within the band from 36 to 80, and sizeHint reports 80. The controller's content rect should start at 80 when the bar is shown and at zero when it is hidden. At the default height, item geometry should match the old layout exactly.